The test fixture's helpers for driving the lookup combo box and the navigator (pick, openList, choose, press) are declared as ordinary member functions, though they act only on the control passed to them. They should say so in their signatures, and the header should not end in a stray blank line.

In the fixture, pick, openList, choose and press each take the control they act on: a DBLookupComboBox, or a DBNavigator and a button. They appear to do their work through that control alone. Declaring them as instance members suggests they depend on the fixture's state, such as m_form, m_oldConfirm or m_deleteAnswer, and a static-member check probably flags them for this. I am making them static in the header. The out-of-line definitions need no keyword, but I still have to check that none of their bodies reads a member or calls type(). If one does, it cannot become static. I am leaving type() as an instance member because it types into whatever control has focus, which probably ties it to the fixture's form. I am also dropping the empty line at the end of the header.

Existing calls made through the fixture instance still compile against static members, so no test has to change. Nothing is added to test here. What matters is that the fixture and its tests still build, and that the GUI tests that pick items and press navigator buttons behave as they did.